Exporting a prepared report through an export filter gets no text out of memo objects. Today a memo only knows how to paint its broken lines onto a canvas. An export filter can be told about the object, but it never sees the individual lines or where they sit. Each laid-out line of a memo should reach the active export filter at the position Paint would draw it, measured in design pixels. Each line should carry the frame edges that belong to it. This matters because exported documents lose all the memo text, which is the main content of most reports.

Right now drawHorizontalLines and drawRotatedLines compute each line's position, set justification on the canvas and call c.textRect(clip, x, y, line) directly. There is no point in that loop where anything other than a canvas can receive a line. The report has no notion of an active export filter, and views have no export hook. So the filter never learns a memo's lines. I want a virtual ExportContent on TfrView. The base version hands the object with Left and Top to report->ActiveExportFilter->ExportObject. TfrReport also gains an ActiveExportFilter pointer that stays null outside an export.

For the memo I don't want to duplicate the layout logic (alignment, justification, rotation, gaps) in an exporter. That would drift from what Paint does. Instead I route both draw loops through one drawLine helper. Outside ExportMode it calls canvas->textRect exactly as before. In ExportMode it hands the line to ExportTextLine along with PaintRect, x, y and the view. TfrMemoView::ExportContent then calls the base, sets ExportMode, and forces the layout into design pixels: DeviceScaleX/Y set to 1.0, offsets set to 0, ToPrinter set to false. It then runs Paint on scratchCanvas(), so measuring still uses the same scratch canvas as normal layout. The saved state has to come back even if Paint throws, so I restore it in a small RAII struct's destructor rather than after the call.

Frame edges need care. A frame drawn around the whole memo becomes per-line information for the filter. I pass FrameTyp masked with frame::All. When there is more than one line, I drop frame::Top from every line except LineIndex 0, and drop frame::Bottom from every line except the last. Rotated lines get no frame bits at all. A single line keeps all its edges. drawLine reads LineIndex before the loop increments it, so the index is the current line's. If there is no current report or no active filter, drawLine in export mode draws nothing rather than falling back to the canvas. setTextJustification still runs on the scratch canvas, which is harmless. Whether the filter wants the justification spread is something to look at in export_filter.h.

Tests should export a three-line framed memo through a recording filter. The first line should carry Top but not Bottom, the middle line neither, and the last Bottom but not Top. The coordinates should match an unscaled Paint. The memo's scale, offsets, ToPrinter and ExportMode should be unchanged afterwards. A rotated memo should report zero frame lines. With no active filter, ExportContent should do nothing.